Syntax colouring makes scrolling and typing slow. Every time a visible line gets new colours, the whole view repaints. Colours never move text, so only the recoloured line needs to be drawn again, and only when the paint already under way does not cover it. Scrolling and editing should stay smooth, and colours should still show up without any gaps.

The edit control calls a hook with no arguments before every paint. The colour pass runs on each visible block. When a block's formats change, it calls setFormats and then document()->markContentsDirty over the block. The document layout sees that as a content change and emits its update signals, and the plain text edit probably answers by invalidating the whole viewport. The view ends up repainting itself from inside its own paint. I want to keep markContentsDirty, because the layout has to pick up the new formats. So I will run it under a QSignalBlocker on the document layout, and then update just the line's rectangle myself.

Doing that needs the rectangle being painted. The hook will take a const QRect&, filled from event->rect() in paintEvent. The header, CEditControl::SetBeforePaint and the lambda in CCodeView all change along with it. Colour will return whether the formats changed, so unchanged lines cost nothing. If the painted rect already contains the line, no update is needed. A test should check that recolouring one line asks for a repaint of only that line, and only when it lies outside the current paint.